On a narrow function-key strip, a caption such as "F4 閉じる" is wider than its key, so it gets cut off at both ends and the user cannot read what the key does. Captions that don't fit should shrink enough to show in full. Captions that already fit should keep the strip's normal font, and the normal size should come back when the strip widens again.

Right now refresh sets the caption, tooltip and enabled state on the button, and place gives each key an equal share of the strip's width. Nothing checks whether the caption fits that share, so a long caption on a small strip gets cut off. The right size depends on both the text and the key's width, so I need one helper, fitCaption. I'll call it from refresh, when the text changes, and from place, after setGeometry, when the width changes. The helper starts from the strip's own font() every time, not the button's current font. That way a later resize to a wider strip gives back the full size instead of staying small. It steps the point size down by 0.5 until the text fits the button width minus a small margin. It stops at a floor of 6 points so that text stays legible, and it does not shrink the font when the room is zero or less, which happens before layout runs.

The test shows the strip, sets two captions, and resizes it to 600 wide, which gives about 50 pixels per key. It checks that the F4 text now fits inside its button and that F6's short caption keeps the strip's point size. Then it widens the strip to 1200 and checks that F4 is back to the strip's size. The test needs QFontMetrics to measure the text.